The benchmark that times the clear-cache scan of 2000 files no longer builds. It calls a static package-finding helper on the settings panel that is going away. The scan now lives in a shared platform package cache. The benchmark has to keep measuring that same scan through its new home, so the timing stays comparable.

The benchmark times the clear-cache scan by calling SettingsComponent::findPackages on the packages folder 20 times through averageMicroseconds, then reports the average in milliseconds and the number of disk images it found. In the same work, that static helper is removed from SettingsComponent. The panel now calls PackageCache::scan on a thread of its own and reads the packages from the listing it returns. So the benchmark has to call PackageCache::scan as well, which means including platform/PackageCache.h.

I could keep a thin wrapper on the panel just for the benchmark. Timing the shared function directly is cleaner, and it is what the panel really runs. I leave out the cancellation callback: the one-argument call in the bench suggests it is optional, and nothing here needs to stop early. The listing's packages.size() is probably a size_t, so I cast it to int for `found`. The output line stays as it is. When I run the bench, the count should still equal the number of disk images the script creates.